Several engine test files each keep their own copy of two small helpers. One reads a PNG that the headless timeline wrote into the game folder. The other lists the texts of the pages shown during a run. One screen test also builds its own platform, trace, observer and engine instead of using the shared headless engine fixture. Each helper should exist once, in the shared test support, so the tests stop drifting apart.

Today the shared test header has a HeadlessEngine fixture that builds the headless platform and the engine from a RunReport, a timeline and a time limit. It records page events in events.pages. The save tests and the screen tests each filter those events for PageEvent::Kind::Shown with the same loop. The memo editor tests and the choice menu tests each have an identical file-local shot() that reads the file at game.dir() plus a name into bytes, decodes it with decodePng and returns an OwnedSurface. ScreenRun also duplicates every member of HeadlessEngine by hand, and its time limit is 20000.

I will put shown() on HeadlessEngine as a const member, so every fixture that derives from it gets it. The shot helper need not be a member because it only needs the TempGame. I will make it a free inline function in the test namespace and give it a more telling name, since a plain shot() in a shared header is vague. It keeps the EXPECT_TRUE on decoding, with the name streamed into the message, so a missing or bad file still fails the test and names the file. The header then needs fstream, iterator and the PNG decoder. I will rebase ScreenRun on HeadlessEngine, passing its timeline and the 20000 limit. The existing tests, now calling the shared helpers, should pin down that nothing changes.